A CRL scoped to one distribution point, once loaded and checked, currently holds the hourly reload shortcut. That keeps the CA's complete CRL out for up to an hour. A complete CRL should replace a scoped one at once, and only a complete, checked CRL should count as in force.

Today checkedCRLInForce only asks that a CRL is loaded, was checked, has its CA in force and has a nextUpdate ahead. SetCRL returns 0 early, without reading der, while that holds and less than CRTV_CRL_RELOAD_SECONDS have passed. CheckCRLUnderCA probably reports the same condition. So a CRL scoped to a distribution point or to end entities counts as fully in force. It blocks the complete CRL for the hour and also keeps a session's fetch from replacing it. I will add a !crlScope_ condition to checkedCRLInForce. Then the shortcut, CheckCRLUnderCA and the session path all follow it, instead of each adding its own special case. crlStillInForce, which is used for verification, I leave as it is.

The header comments in both headers and the comment in SetCRL need to say "complete CRL". The test in AScopedCrlClearsOnlyTheCertificatesItCovers currently moves g_offset to 3600 before loading the complete CRL, which slips past the hourly rule. It should instead load at 60 seconds. The test should expect CheckCRLUnderCA to be 0 with the scoped CRL loaded and 1 once the complete one is in. The existing verify expectations should still pass.